The cross-fading FIR filter still runs a plain scalar double loop on every call: it rebuilds the blended taps for each output, then takes a dot product. It is a hot path, so it should use the SSE2 kernels when they are enabled, while producing bit-identical outputs and leaving the same final work taps.

Today QuarixEcFirCrossfade computes, for each output i, a weight from kWeightStep * i. It mixes tapsA and tapsB into workTaps and takes a scaled dot product against the source from offset 1. I can't reuse QuarixEcSlidingDotSse2, because it assumes fixed taps, and here the taps change with every output. So I will call a dedicated SSE2 crossfade kernel that forms the blended taps with pmaddwd on interleaved (B, A) pairs. It returns 64-bit sums, which I round with RoundScaled16 at kQuarixEcCrossfadeScale.

I take the fast path only when taps equals kQuarixEcFirTaps and n fits kQuarixEcCrossfadeOutputsMax, because the sums live in a stack buffer of that size. Anything else falls through to the scalar loop. When n is zero, workTaps must stay untouched. The test should check every length from 0 to 17 against the scalar weight formula and DspDotProductI16Scaled. It should compare both the outputs and the final work taps.